Reading JSON currently reports failure through a bespoke result struct: an optional value plus loose error and reason strings. This is unlike the project's other fallible calls and lets callers mix up the two strings. The reading functions should return the project's usual success-or-error result. The error should carry both the positioned message and the bare reason.

Today `from_json`, `from_value` and `parse` return `ReadResult<T>`, which holds an optional value and two strings. `error` holds "{reason} at line {line} column {column}" and `reason` holds the same text without the position. On a caught `ReadFailure`, `from_json` fills both strings by hand, `reason` from the failure and `error` with `describe_error`. Callers test the result with its bool operator and then pick whichever string they want. This duplicates what the project's general `Result` in util/result.hpp already expresses. So I want these functions to return `Result<T, ReadError>`, with `ReadError` as a small class in the reader header.

`ReadError` is built from the text and the `ReadFailure` and exposes `message()` and `reason()`. That keeps the position formatting in one place, and callers cannot build a half-filled error. I am keeping `ReadFailure` as the internal exception; only the public boundary changes. `from_json` returns either the value or the error. `from_value` and `parse` follow because they just forward to it. I still need to check whether `Result` converts implicitly from both T and the error type, and that it copes when T and `ReadError` might coincide. Every caller that used `.value`, `.error` or `.reason` has to be updated. Tests should pin that `message()` keeps the existing line/column format and that `reason()` matches text such as "missing field `id`".